Warming up a bundle's message lookups in advance hashes each message id again at every prefetch step, and once more in the lookup itself. When many ids of a large bundle are resolved, that repeated hashing is wasted work. Each id should be hashed only once across all the prefetch steps.

Right now Bundle::prefetch_message takes the id as a string_view. Step 0 calls prefetch_slot(id) and the later steps call candidate(id), and each of these hashes the id again through EntryTable's private hash_of. Across kPrefetchSteps (3) steps, every id is hashed three times. Hashing long ids costs real time, and MessagesAhead calls this for every output of a locale. I want the caller to hash once and pass the hash along. So EntryTable makes hash_of public, and prefetch_slot and candidate take a size_t hash. Bundle gets a static id_hash that forwards to EntryTable<fluent::Message>::hash_of, so callers never hash an id differently from the table. prefetch_message then takes the hash instead of the id.

The steps run at different distances ahead of each other. MessagesAhead therefore needs to track each step's output index and keep a small ring of hashes keyed by that index. The first step to reach an output fills the ring slot. The ring must be larger than kSteps·kDistance, or a slot gets reused before the last step reads it.

Tests should check two things. First, candidate(hash_of(id)) still returns the entry stored under that id. Second, prefetching by hash, including the hashes of absent and empty ids, changes no answer from get_message.